The covariance proc's set/get properties are hand-written if/else chains that name each property and fall through to the base class. Nothing lists them, so they cannot be enumerated, described or typed. I want the proc's properties declared in one place, with the same names, behaviour and error handling as today, matching the way the ILM procs are being moved over.

Today QMXProcCov::setProperty wraps a private setOwnProperty in qmxBoundary with kQMXProcCovInternalError. That function matches "clear.calc.columns", "define.target.column", "define.correlation.column" and "print.matrix", and anything else goes to QMXProc::setProperty. getProperty does the same through getOwnProperty, which answers the entry, mean, row-count and node-count properties. The names live only inside string comparisons, so no caller can ask which properties the proc has. I will declare a static properties() table in the header, include QMXPropertyTable.h, and drop setOwnProperty and getOwnProperty. QMXProcILM and QMXProcIGLM are moving to the same table pattern, so Cov should match them rather than keep its own dispatch.

Edge cases I need to keep: a null prop, which today goes straight to the base class inside the boundary. Also the two-index entries that read a second index through secondIndex, and clear.calc.columns acting as an action with no value. Unknown names should still reach QMXProc. I assume the table handles this when its parent is null, but I still need to check that. Tests should cover each name for set and get, unknown-name fallback, a null prop, and that an internal failure still reports kQMXProcCovInternalError.